The table creator source, along with the dictionary code and the tests around it, does not follow the formatting the rest of the project is moving to. Some lines run much wider than the narrower column limit we want. Trivial one-line accessors keep their bodies on the signature line. In the table creator test, the includes are out of alphabetical order. Please reformat these files to the agreed style without changing any behaviour. The goal is consistent, readable sources and format checks that pass, so that later functional changes to the table creator show up as clean, focused diffs.

In the table creator, several expressions sit on lines that are too wide for the narrower limit. These include the first-character and per-character tests in IsPlainIdentifier, the StrippedChars and SeparatorChars initialisers in Initialize, the unique-index nullability check in BuildSql, the PRIMARY KEY constraint concatenation, the column split, and the long "create ... index ... on ..." expression. Many small virtuals are written as one-liners: GetColumnType, GetTableOptions, IndexNamesPerTable, SetExecutor, the two max-length getters, AdjustName, the Supports* family, CleanTableName and CleanFieldName. None of this is wrong functionally. It just no longer matches the style the formatter now enforces.

The cause is a style change, not a bug. Short function bodies should no longer collapse onto the signature, and the line-length limit is tighter. So the right move is to run the formatter over the affected files and accept what it does. Hand-editing individual lines would risk drift the next time the formatter runs. The same pass touches the dictionary implementation: the TypeText call, the ternary on UNIQUE in ReadIndexes, and the one-line getters like NormalizeName, GetSchemas and GetTables. It also touches the name-value list tests and the table creator tests, where wide initialiser lists get broken one element per line. In that test file it sorts the db includes, so USqlExecutor moves ahead of UUniConnection.

I want every edit to be purely whitespace or line-break placement, with tokens left untouched. The risky spots are where a break falls inside a boolean chain or a ternary. For the character checks in IsPlainIdentifier, the set of accepted characters has to stay the same: letters, underscore, '@' and '#' at the start, and letters, digits, underscore, '@', '#' and '$' afterwards. The negation and the outer parentheses must still wrap the whole disjunction. In the index SQL, the ternary that picks "unique " or an empty string has to stay parenthesised as one operand of the concatenation. Otherwise operator precedence would swallow the rest of the string. The SeparatorChars list must keep the same twelve entries in the same order, including "<br/>" and "<br>", because the order may matter to whatever splits on them.

Reordering the includes carries a small risk if any header relied on another being included first. I should probably confirm that USqlExecutor.h is self-contained, though a compile of the test target will show that quickly. Inside the string literals in the test expectations, such as the CREATE TABLE text with its "\r\n" separators and the double space after "not null", the content must stay byte-identical. Only the indentation of the continuation lines moves.

Rather than splitting the run, I could leave the one-liners alone by tuning the formatter to allow short functions on a single line. But the intent is to drop that allowance project-wide. A partial exception would just mean a second churn later. Reformatting these files in one go keeps blame noise confined to a single step.

For verification, the existing tests are the pin. The MS SQL creator test with the identity key and default must produce exactly the same CreateSql. The keys-and-indexes test must still produce the pk_OrderDetails constraint, the "not null" markings on key and single-column unique columns, and the same IndexSqls list. The ReadBoolText cases, now one per line, must still hold the same thirteen inputs and expected values. A format check in CI should pass on these files afterwards, and a second formatter run should produce no changes.